Loading a project, a group file or loose module files reads each file in full, whatever its size. A huge file, or a pipe or device sitting where a module should be, can fill memory or stall the load. The loader should respect a size ceiling. A file larger than that should be refused before any of it is read. A project or group file that is too big should fail with a message naming the path, and an oversized module should be reported the way a damaged one is. The limit should be the one the workspace is configured with.

Today LoadProjectFile and LoadGroupFile call ReadWholeFile with only the path. The module readers, ReadModuleFiles for a project's entries and ReadModuleFile in LoadModuleFiles, also take no bound. Each therefore reads whatever is at the path to its end. Workspace now holds a LargestFile value, which defaults to kDefaultLargestModuleMb megabytes and can be changed through SetLargestFile. The readers now accept a largest argument. What is left is to pass that value through at every read this loader makes.

I want the limit to come from the workspace each time rather than from a constant. That way the command line and the language server can set it once, and every read in the load, both here and in the other LoadModuleFile overload, agrees. ReadWholeFile keeps kNoReadLimit as its default, so callers outside the load are unaffected. Here, though, I pass the limit explicitly at every call so that none is missed. A project or group file over the limit throws FileError out of the load. For a module, the error sits in ReadModule.error. LoadModuleFiles still rethrows it only when the path is not a regular file, so an oversized regular file goes to LoadModuleOrRecord and is recorded as broken. That matches the comment on Workspace.

A test should set a small LargestFile and then check three cases. A project file above it fails with its path named. A module above it turns up among the broken modules while the rest of the project still loads. A module exactly at the limit loads. The off-by-one at the boundary needs checking against the reader's comparison.